A domain whose whois server has no tuned not-found phrase is reported as "Setup Error" today, even when its answer is perfectly readable. Such servers should be read with generic not-found phrases. A registered answer should then show "NA", and a missing domain should show as available.

The test expects "x.beta" to come out as "Setup Error". Beta's server has no search token of its own, so IsRegisteredAnswer gets an empty token from GetSearchToken and the lookup stops there. Once a server with an empty token but a non-empty name is checked against generic not-found lines, beta's registered answer contains none of those lines. It then reads as "NA" like any other taken domain. I'm updating the expectation and adding a comment that says why, so nobody mistakes "NA" here for a regression.

The other cases keep their expectations: resolving.alpha is still "NA [Resolves]" and down.delta is still "NA" with "Lookup Failed". The parser's own data-driven row for an unconfigured server moves to "NA" as well. The CLI test pins down the rest: a generic not-found line yields "Available" and is quoted as evidence, and nothing about the untuned server is written to the settings.